The schema form's print command and the work form's print command each carry their own copy of the same report-preview logic. That logic allows only one report at a time and clears the open report when done. Both forms should share one implementation so their behaviour cannot drift apart.

At present TShemaForm::PrintShema returns if QuickReport1 is already set. Otherwise it creates a TQuickReport1 with make_unique and points the global QuickReport1 at it. A local struct with a destructor resets the global to null on exit, even if an exception is thrown. It then stretches Picture() onto the report and opens the preview. TWorkForm::PrintActionExecute does the same with RenderViewBitmap(). I am moving this sequence into the report unit as PrintPictureReport(parent, picture), next to QuickReport1 and Preview. The picture comes in as a std::function, not a ready-made QImage, because the guard has to run first. If a preview is already open, the work form's bitmap should never be rendered. The guard still releases the global if the picture callback throws.

This file then only needs a lambda that returns Picture(), and its <memory> include can go. The work form keeps its ActiveBox check outside the call. A test should check three things: a second print while a preview is open does nothing and does not call the picture function, QuickReport1 is null after the preview closes, and QuickReport1 is null after the picture function throws.